When a scan opens an archive, the post-extract callback receives each member, but it has no way to learn the member's name or what kind of data it holds. Callers need both so they can log or make decisions per member before that member is scanned.

In ScanArchive, each member is turned into a resource, either extracted or a WindowResource over the parent. The post_extract callback is then called with it right away. At that point nothing has looked at the member's bytes, so its data_type is probably still the "unknown" value. Content detection probably happens only later, inside ScanObject. I am adding public getters for a resource's name and data type. They are only useful to a callback if the type is filled in before the callback runs.

So, when a post_extract callback is set, I read up to kTypeHeadBytes from offset 0 with member->Read. I pass exactly the bytes returned (got, which may be fewer for short members) to DetectDataType and store the result on the member. Then I call the callback. I do the read only when a callback exists, so scans without one pay nothing extra. If the read fails, I leave the type as it is and still call the callback. Running detection again in ScanObject is probably harmless duplication.

Content that nothing recognises, such as a run of zeros, should still report not-found. The test should nest a zip with an htm member inside a tar. It should pin the order of pre and post callbacks, each member's name, and the detected type, including the unknown case.